Tests can only pick Texture > Bake Shadow from the menu bar through a helper private to one test file, which hard-codes that menu and item. Other tests also need to choose menu items the way a person does, by clicking the menu title and then the item. The shared test-input header should offer this for any menu and item, so no test has to write its own copy.

Today the bake-cancel test file has ClickTextureBakeShadow(TMainFrm&). It walks the menu bar's actions for the one whose text is "Texture", asserts it exists, and clicks the centre of its geometry. It then waits for the dropdown QMenu to be exposed and clicks the centre of AcTextureBakeShadow's geometry inside it. Nothing in that logic is tied to Texture or Bake Shadow apart from the two literals. I'll move it into the shared header next to TypeInto as an inline function taking a QMenuBar*, a title and the item's QAction*. It should take the bar rather than TMainFrm, so the header doesn't depend on the main window. The header will need QMenu and QMenuBar includes. The one existing caller then passes W->menuBar(), "Texture" and W->AcTextureBakeShadow.

The function uses gtest's ASSERT_NE and ASSERT_TRUE, so it has to stay void: a fatal failure only returns from the helper, not from the test. That matches what the old helper did. If two top-level menus ever shared a title, the loop would keep the last match, as before. Waiting for the menu to be exposed is still needed, because actionGeometry only makes sense once the popup is laid out. The existing "every shade bake takes the typed number" test already covers this path through the menu. Its test expectations don't need to change.